Users who cannot open their receiver module without root have no help from the panel for fixing device permissions. They want a command-line option that takes one or more vendor:product IDs and prints the matching udev rule. The panel's normal option handling, and its window, should not get in the way.

Today ParseCommandLine walks argv and matches each word against PanelOptions() by name or alias, then runs that option's apply callback on the CommandLine. Every option is a simple switch, like --status or --help. None of them takes a variable number of trailing operands. A udev-rule mode has to take an open-ended list of VVVV:PPPP IDs, which would otherwise hit the unknown-word handling. So when the option is "--udev-rule" I record the index of the first ID in line.udev_rule_ids and stop parsing, and the rest of argv goes to a dedicated handler.

The option still gets an entry in PanelOptions with a no-op apply, so it shows up in the help text. main checks udev_rule_ids > 0 before looking at exit_code. That way the rule mode takes precedence over earlier options, and no window or single-instance logic runs. UdevRuleMain in engine/udev_rule.h is a new piece and still needs writing and wiring into the build.

A test should pin down that the stored index points just past the flag and that options after it are not parsed. It should also cover what happens with zero IDs, which is probably worth a usage error.